When the newest index of a vault does not read with the key given, opening falls back to the previous slot and at once writes that older state over the newest one. The newest slot need not be damaged: it can hold the vault re-keyed under a key this sign-in does not have yet, and overwriting it loses the vault for good. Opening should write nothing in that case, and the older state should go over the newest only once the caller knows it may be opened. Separately, creating a vault at a reused place, such as a raw-disk region, can leave an earlier vault's header behind that wins the next open.

Today `open`, when the newest header is sound but its index does not read, loads the other slot. If that works, it sets `fallbackGeneration_` and calls `commitIndexAndHeader` right away, so the next commit overwrites the slot it passed over. The comment on `fallbackGeneration` describes only a damaged newest slot. But `open` cannot tell damage from a re-key under another key, and the immediate write destroys the second case. The caller that checks the rollback record is the one that can judge whether the older state may be opened, so the write belongs after that check.

I will make `open` write nothing on fallback and only remember it in a new flag, `fallbackUnrepaired_`. A public `repairFallback` then commits the older state over the passed-over slot when the caller decides. It returns true when the state is committed or there was nothing to repair. A failure is logged, and the container stays usable at the older state. The header has to warn that until the repair the container must not be used, because every commit goes to that slot. The guarded open in the protect layer then refuses with both slots left as they were, or repairs the slot and advances the record. The `keepVaultId` commit later in `open` probably needs a look so that it does not write over the newest slot before the repair either.

For `create`, I add a private `clearLayoutArea` that zeros both header slots and both index regions and flushes before the first header is written. If it fails, the store is rolled back the same way as other create failures.

Tests should check that a fallback open leaves both slots byte-identical, that a later open with the key for the newest state still finds it, that `repairFallback` writes the older state, and that create over a stale higher-generation header opens the new vault.